The LaTeX layout code draws style warnings from the static analysis the project runs. One is an index-based loop over the shown columns, where a plain range loop would say the same thing. Another is a row vector that grows without reserving space first. The maintainer wants these warnings cleared with no change in output, so the check stays quiet and new warnings stand out.

In latexLayout, the loop that sums the wrap budget walks `shown` by index `s`. It only ever uses `shown[s]`, once to look up the column and once to pass to canWrap. The index itself means nothing, so a range-for over the entries of `shown` is the form the checker asks for and reads more clearly. I keep each element as a const std::size_t so it still matches the types canWrap and the columns lookup take. The body that subtracts from `rest` and adds to `wanted` stays the same, including the else branch.

In latexGroup, each line builds a `row` vector of string_views with exactly one entry per cell. Reserving `cells.size()` up front is exact and avoids regrowth. Neither edit changes behaviour. The existing LaTeX tests, such as the PDF test that checks every row appears and nothing is overfull, should still pass unchanged. Nothing new needs pinning down beyond identical output.